Reversing an order's hand-over marks the order as reversed ("E" in its reversal field) even when that hand-over never settled the order. One case is an open order that only carries the day of a hand-over that settled nothing. Such an order was never settled, so marking it reversed is misleading, and it hides which orders really had a settlement undone. The wanted behaviour is this: reversing still clears the hand-over day and reports success, but it marks the order as reversed only if it had been settled, and it tells the caller whether it had.

In reverseOrder the order record is reopened unconditionally. Its baixaServico becomes 0, estorno becomes "E", and dataEntrega, usuarioEntrega and usuarioPagamento are cleared, whatever the order's state was before. An order with baixaServico already 0 but a dataEntrega set is accepted as reversible, probably because a hand-over can record its day without settling anything. That order then comes out stamped as reversed like a truly settled one. The cause is simply that estorno is written without looking at the prior settlement.

I want to capture baixaServico != 0 before zeroing it and write "E" only when it was set. The other clean-up (day, users, payments taken) still runs, so an order left open by a hand-over loses that day. I do not want to refuse the reversal of an unsettled order as an open one. The UI flow for undoing a hand-over that settled nothing needs it to succeed and report Reversed. It also needs to know which kind it was, so I add a wasSettled flag to ReversalResult and fill it in. Callers that present the outcome can then word it differently, and that probably needs a look wherever the result is shown.

For the test, the Reversal fixture gains order 1/103, open with dataEntrega 80003. Reversing it must give Reversed, wasSettled false, baixaServico 0, a null dataEntrega and an empty estorno. Reversing the settled 1/100 must report wasSettled true. The existing test that a missing or open order writes nothing still has to pass, so 1/102, which is open with no day, keeps being refused.